Item and group states in the cleaning code are plain int32_t values compared against loose kState… constants. Result records, history entries and the state a clean item reports all carry a bare integer, so nothing prevents an unrelated number from being stored or compared as a state. For example, "cleaned" and "cancelled" could be mixed up with operation codes or other counters. I want every state in this code to be a distinct, typed value that the compiler checks, with the same meanings as today. Result texts, history descriptions and the success return of the group must not change.

Today TCleanGroup works on raw integers. resultDescription takes an int32_t and switches on kStateCleaningCancelled and kStateCleaned. inner_CalcResult resets r.State to a literal 0. Calc_AfterProcess compares item->StateID() against kStateCleaningCancelled or kStateAnalysisCancelled, depending on whether it is cleaning or analysing. It then stores one of four kState constants in r.State and returns true only for the analysed or cleaned outcome. The items themselves, such as TOtherCleanItem and TtempFilesCleanItem, call setState with the same constants. Nothing ties these values together, which is the weakness I want to close.

I plan to switch everything to a scoped catalog::ItemState enum, with members Created, AnalysisRunning, AnalysisFinished, AnalysisCancelled, CleaningRunning, CleaningFinished and CleaningCancelled. Keeping the constants and only retyping the fields would leave implicit int conversions, so I would gain nothing. A scoped enum refuses to convert, so every stray integer use becomes a compile error I can find and fix. The literal 0 in inner_CalcResult becomes Created. I need to check that 0 really meant "not yet run" everywhere that reads r.State. resultDescription keeps its " не указано" default for the other states. The Calc_AfterProcess ternaries get longer, so I'll wrap them.

The change spreads well beyond this file. The result record's State field, the item's StateID() and setState, and the history entry's resSign all need the enum type. Every item class that sets a state needs updating too. If history is persisted as an integer, I still need to check where the enum is converted. The existing numeric values probably have to stay the same so that stored records keep their meaning.

The tests should pin down the same behaviour with typed values. Analysis ends in AnalysisFinished and cleaning in CleaningFinished. A cancel gives the matching *Cancelled state, with the same Russian state texts and resDesc strings. Calc_AfterProcess returns true only for the two finished states. The history resSign equals CleaningFinished, and a cleaning stopped in its analysis half leaves AnalyzeResult at AnalysisCancelled.